The names in the main window's control table no longer fit what the controls are. The label that shows the number of combinations is called FigureLabel. The two small red squares beside the length and figure rows are called LengthMarker and FigureMarker, with a Marker kind. Code and tests that read the figure, or that ask for its accessible name, should refer to it plainly as the figure. The squares should be named as squares. What the controls do, how they look and what they announce should not change.

The enumeration in stacking order currently lists LengthMarker, FigureMarker and FigureLabel. The table entries for Shape1 and Shape2 use Kind::Marker, and Label3 is keyed by FigureLabel. I'm renaming them to LengthSquare, FigureSquare and Figure, and the kind to Kind::Square. The object names (Shape1, Shape2, Label3), rectangles, colours, font and the labelledBy link to FigureCaption all stay as they are. The enumerators keep their positions, so the stacking order and the indices do not move.

Because this is a rename of enumerators and a kind, every user of the old names has to follow. The Win32 MainWindow::OnGenerate writes texts.figure into Control(Figure). The Qt constructor fetches controls_.get<Figure>(). I'll leave its member called figureLabel for now to keep the change narrow. Kind::Marker probably appears in the builders that paint the squares on each platform, so I need to find those and rename them too. A search for Marker and FigureLabel across the project should catch whatever is left. Other names are untouched; only the enumerators and the kind are renamed.

The tests carry no new behaviour. They check that the renamed figure reads "0" after a mixed-script entry, "25200" when the random source fails, empty after keyboard-only navigation, and "840" after Space on Generate. The accessibility tests check that the figure is named "(none)" until generation and then by its text, and that FixedAccessibleName for the figure row stays empty. If all of these still pass unchanged apart from the identifiers, the rename is sound. The same test file for accessible names also gains a RenditionFor test, but that is separate from this rename.